In TOPLWordPairList, the little-endian decoding of lent value bytes is written out twice, once in OwnValues and once in Lookup. The two copies could drift apart. Put it in one shared place so both paths read lent values the same way, with no change in behaviour.

When the list is lent an external byte buffer, each value sits as two bytes at lent_[2*i] and lent_[2*i+1], low byte first. OwnValues decodes every entry from 0 to lentCount_ to copy the buffer into values_. Lookup decodes a single key after checking key < lentCount_. Both spell out the same cast and shift-or expression. Lookup also widens the key to size_t before doubling it, and OwnValues already indexes with size_t. I want one private const helper in the class, LentValue(i), documented as valid only for i < lentCount_, with both sites calling it.

The helper takes size_t, so a uint16_t key is widened before the 2*i multiply, the same as the current explicit size_t{key}. The bounds check stays with the callers. Lookup keeps setting found_ first, and the loop in OwnValues is bounded by lentCount_. A test should pin down the byte order. A lent buffer with distinct high and low bytes, such as 0x34 then 0x12, should read back as 0x1234 through Lookup, both before and after OwnValues. A key equal to lentCount_ should return 0 with found_ false.